CString has no Append family: callers that want to add text, a counted slice of a string, another CString, a single character, or printf-style formatted text to the end of an existing string must build a temporary or use operator+=. We want the usual MFC names Append, AppendChar, AppendFormat and AppendFormatV, so ported code compiles and behaves as MFC code expects.

Today CString concatenates through operator+= and the operator+ friends, which sit on ConcatInPlace. Format and FormatV build formatted text into a temporary and assign it. The new members can reuse both. Append of a pointer passes SafeStrlen, which probably lets a null pointer count as empty. Append of a CString passes its length and buffer. AppendChar hands ConcatInPlace a one-character span. AppendFormatV formats into a local CString with FormatV and appends that, so the formatting rules stay the same as Format's. I would rather not write a second formatting path.

The counted overload needs care. A null pointer or a count of zero or less appends nothing. Otherwise I bound the length with wcsnlen, so a count past the terminator stops at it. Appending a string to itself has to work, which depends on ConcatInPlace copying before it frees a shared buffer; the existing alias test suggests it does, but I should check. Copy-on-write matters too: a copy taken before the append must keep the old text. The header needs declarations, with AFX_CDECL on the variadic member. The test should cover the counted slice, an overlong count, a negative count, a null pointer, AppendChar, self-append, the unchanged shared copy, and AppendFormat.